Our check that reads back the SVG a reader makes of our metafiles fails once a picture's bars are written as a single shape of several rectangles. The reader then draws that shape as one path with a move at the start of each rectangle. Our parser takes all of the path's points as one outline, so it rejects the shape as "not an upright rectangle". The parser should accept a path of several straight-edged outlines and read each one as its own fill or line. It must still refuse cases where overlapping outlines would leave holes.

Today `OutlinePoints` returns a flat list of numbers for an element. For a polygon that is its `points` attribute. For a path whose `d` uses only M, L, Z, digits and separators, it is every number in `d`. `ParseReaderSvg` then works on that list in one of two ways. With `fill="none"` it keeps the element as a line if there are exactly four numbers. Otherwise it parses the fill colour, takes the bounding box of all the points, requires every point to lie on a corner of that box, widens the box by half the stroke width when there is a stroke, and pushes one fill. That works as long as each element is one rectangle.

The metafile writer is changing so that consecutive fills of one colour become one polypolygon, filled in winding mode. A reader will most likely turn that into a single path with several `M…L…L…L…Z` subpaths. Flattening every subpath into one point list gives a bounding box around all the bars. The inner corners are not on that box, so the picture is rejected. The fix is to split the path at each M and treat each subpath as its own outline.

I will replace `OutlinePoints` with `Outlines`, which returns a list of point lists. A polygon gives a single outline. For a path I scan `d` for each 'M', cut the text up to the next 'M', and run `Numbers` on that slice. The character filter already allows only capital M, L and Z, so I don't need to handle relative moves. I also considered leaving the flat list alone and guessing where outlines start from repeated closing points. That is fragile, since the reader may or may not repeat the first point before Z. Splitting on the command letter is exact.

The parsing loop then runs once per outline. The odd-count check moves inside the loop, because each subpath must pair up on its own. A total can be even while one subpath is odd, and each subpath is cut into (x, y) pairs on its own. Unfilled outlines of four numbers each become a line. Filled outlines each go through the colour parse, the upright-rectangle test and the stroke widening, and each becomes its own fill. Reading the colour and stroke inside the loop repeats some work, but it keeps the per-shape rules as they are today.

One real difference comes from the fill rule. The writer uses winding mode so that overlapping bars are painted once. If a reader emitted `fill-rule="evenodd"` for a filled path of several outlines, the overlaps would be holes, and listing each outline as a separate solid fill would misreport the picture. So a filled element with more than one outline and `fill-rule` equal to `evenodd` gets refused with its own reason. A single outline is unaffected by the rule, and so is the default nonzero rule. There are two smaller edge cases. Any numbers before the first M in a path are now dropped, but a well-formed path starts with M. A path with no M at all gives no outlines and contributes nothing, where before it went into the old single-outline handling.

Tests should cover four cases. A path with two or three disjoint rectangle subpaths of one colour should give that many fills with the right boxes, widened by the stroke if one is given. The same shape with `fill-rule="evenodd"` should be rejected with the new reason. An unfilled path of two two-point moves should give two lines. A single polygon and a single-rectangle path should behave exactly as before. A subpath with an odd number of coordinates should still be reported as an outline other than straight lines.